The receipts settings page saves the company header lines and adds or deletes VAT rates by calling the low-level SQL helpers for company data directly. Writes and reads end up tangled in one place, unlike elsewhere in the project, where writing is being moved out of the plain query modules. These three writes should go through the settings-level archive layer, while loading the rate list stays as it is. The user must see no difference: the same limit of three rates, the same messages and the same error handling. The file should also be wrapped to the narrower line width.

Today `PaginaRicevute` talks to the archive in four places. The "save lines" handler built in `creaDitta` collects the five `m_righe` texts into a `std::array<QString, 5>` and passes them to `dati_ditta_sql::salvaRighe`. `salvaAliquota` calls `dati_ditta_sql::aggiungiAliquota` and treats a false result as "there are already 3 rates". `eliminaAliquota` calls `dati_ditta_sql::eliminaAliquota` with the selected row's id. `caricaAliquote` reads the list through `dati_ditta_sql::aliquote`. Each call sits in a try block that turns `ErroreArchivio` into `mostraErrore`, or in the load case into the "NESSUNA OPERAZIONE EFFETTUATA!" notice.

The problem is where the writes live. The page is a settings screen, but it reaches straight into the SQL module to change data. Other parts of the code are being split the same way: the electronic invoice tests now include separate writing headers for the cedente and for subscription payments, next to the existing `_sql` ones. So I want the page's writes to go through a settings-level module, `impostazioni_archivio`, with `salvaRigheDitta`, `aggiungiAliquota` and `eliminaAliquota`, each taking the archive as its first argument like before. If that header doesn't exist yet, I create it in `settings/` next to `aliquota.h`. It probably wraps the same SQL calls for now, or takes them over outright; I'll check whether anything else still calls the old `dati_ditta_sql` writers before deciding whether to remove them.

The read stays on `dati_ditta_sql::aliquote`. Moving it too would be more uniform, but reads aren't what this split is about. Sending a pure query through a settings writer would blur the line I'm trying to draw.

The contracts have to carry over exactly. `aggiungiAliquota` must still return a boolean that is false when the three-rate limit is reached, because the page shows "CI SONO GIA' 3 ALIQUOTE: NESSUNA ALIQUOTA AGGIUNTA." on false and nothing else. All three functions must still throw `ErroreArchivio` on failure, so the existing catch blocks keep working. The validation before the write doesn't change. An unparsable rate still produces the "ALIQUOTA NON VALIDA" error and puts focus back on the field. The delete confirmation with the `kDidascaliaProdotto` caption still defaults to No, and an empty or missing row is still skipped before anything is written. The header lines are still passed as an array of exactly five.

While I'm in the file I'll rewrap the long lines to the narrower width the other files are moving to. That covers the constructor initialiser, the `Aggiungo_il_testo` save lambda, the long `avvisa` and `chiedi` calls, and the split `QStringLiteral` for the invalid-rate message. The string contents must stay byte-identical, since tests and users match on them.

Tests should pin down behaviour through the page. Saving the five lines should persist them so that a fresh read returns them. Adding rates should succeed up to three, and a fourth should be refused with the "GIA' 3 ALIQUOTE" message and nothing added. Deleting a confirmed rate should remove it from the list, while answering No should leave it in place. A forced archive error on any write should reach `mostraErrore` instead of escaping the handler.